The gateway's test sources are not laid out consistently. Long string concatenations and one-line loop bodies in the test helpers run past the line width and wrap by hand in differing ways, so they read badly and clash with the formatter's output. Bring these test files in line with the project's formatting so the helpers read cleanly and format-check runs stay quiet. Nothing about test behaviour should change.

Stations::profile builds the channel-and-serve INI text in one expression. It concatenates literals with pty_[0]->slavePath(), pty_[1]->slavePath(), the serve string, broker.address() and the outbox path, packed onto three long lines. expectEachAlarmOnce keeps a range-for over tally(sub).alarms and its EXPECT_EQ on one line that is far too wide. The same kind of hand-wrapped concatenation shows up in the other test files: simulatedProfile, the TempFile ini literals, the waitUntil lambdas, and the Case table. The sensible fix is to let the formatter's layout win everywhere rather than hand-tune each spot. In practice each `+` operand that breaks goes on its own continuation line, adjacent literals stay joined, and a long loop body moves onto its own indented line.

This is layout only. I have to make sure no literal is split or merged in a way that changes the text. Adjacent string literals concatenate the same however they wrap. I must also keep the order of operands, so the generated profile still holds Chan0, Chan0\Node12, Chan1 and Serve exactly as before. No new test is needed. The existing suites passing unchanged, together with a clean run of the format checker over these files, is what shows the change is right.